Keyboard users cannot move through the main window in a sensible order. Tab from the password field should visit the message text, picture path, open button, destination path, and then the hide and show buttons, in that order. Pressing Enter on a focused button should activate that button. This makes the tool usable without a mouse.

In the main window the controls (passwordEdit, textEdit, pictureEdit, openButton, destinationEdit, hideButton, showButton) probably follow creation order or layout order for Tab, and that need not match the visual flow. Two things also probably go wrong: the text edit may swallow Tab as a character instead of passing focus on, and Return on a focused push button may do nothing. I plan to set the tab order explicitly and make the text edit treat Tab as focus change, not as input. I will make Return on a focused button click it, instead of relying on the default-button behaviour that dialogs offer.

The test shows the window and waits for it to become active so focus is real. It starts at passwordEdit and sends Tab to whatever widget has focus, checking each step against the expected sequence. It then checks that textEdit is still empty, which catches Tab being typed into it. Finally it focuses hideButton, presses Return, and expects the same "You have no image opened" message that a click would produce. The test needs QApplication for focusWidget.